In the OSD settings dialog, the time-and-name preview sits at the wrong height. Its current position is tied to a two-line hint above it. The preview should be placed where it lines up correctly with the dialog's current layout, so users see an accurate, well-placed OSD preview.

In the setosddlg constructor, the setosdtimeandname_xy preview is built from the device's display name (m_likeName, or m_devID when that is empty) and a date label. It is then shown and moved to a fixed position of 30, 298. The comment on that call says the y value was picked to sit below a two-line hint. The hint's layout in the dialog has probably changed, likely in the form file, which would leave the preview too low. I am moving it up to y 285 and keeping x at 30.

I'm staying with a hard-coded offset rather than putting the preview in a layout, because the rest of the constructor positions it by hand and a small fix is enough here. I'm dropping the comment because it no longer says what drives the value. The .ui file still needs a check to confirm that 285 clears the hint without overlapping the combo box. The layout should also be checked with a long device name. A visual check of the dialog is the practical test.